The table-edit tests reach straight into the controller. They call its queue and files models, its tag panels, its click handlers, its delete sheet and its sizing routine. Those members are leaving the controller as the table, queue and tag-editor code moves out of it, so the tests will stop compiling. The tests should still check the same behaviour: stop buttons, selection, the editors, the delete sheet, window sizing and drag and drop. They should do it the way a user does, through the views, toolbar actions and posted notices, and judge the result by what the windows show.

Today these tests drive the files and queue tables through the controller's public surface. They get the models from `controller->filesModel()` and `controller->queueModel(controller->queueTableInUse())`. They check the editor through `tagsPanel()->myShow()` and `tagsPanelMultiple()->showarray()`, and open it with `showTagsWindow()`, `showTagsPanelFromClick()` and `editClick()`. They run the delete flow with `deleteClick()`, `deleteSheet()` and `deleteAlertDidEnd(Controller::kMoveToTrash)`, size the window with `sizeWindow()`, toggle details with `ChangeShowDetails()`, and stub the in-place save with `setInPlaceSaver`. The controller header is losing all of these. Table edits, selection, the delete sheet, queue row drags and the tag editors are moving to their own owners. The tests have to stop naming them, or they won't build.

I could expose the new owners through the controller and keep the tests poking at internals. That would only rebuild the coupling I am removing. Instead the shared fixture gets small helpers that work on what the windows already hold. The files model is cast from `windows().FilesTableView->model()`. A queue model is cast from a given table's model, and the queue table in use is the one whose model reports `inUse()`. A `post(name)` helper posts a notice on the files table the way its keys and the editors do. Columns that have no cell still need `edit`, so the fixture builds a throwaway files-table presenter over the same state to route those. That is the one place the tests touch the new code directly.

The editor assertions can no longer compare the item the panel holds. I will give each test's items distinct series names and read the name the editor shows. In the single-row cases that is "The Show", "Road Movie" and "Clip 1". A multiple selection of different names should read "Multiple Values". When only one row is left it should read that row's name, "Done". I also need fixture helpers that find the single and multiple editor windows and the open delete sheet. They must answer the sheet by clicking the button with the given text, so "Remove the file from Zuvo", "Move To Trash" and "Cancel" stand in for the old return codes. Because the editors are found rather than handed over, the tests should `ASSERT` they exist before dereferencing them.

Some actions need a real trigger now. Opening the editor from a cell becomes `emit view->doubleClicked(index)`, and Return becomes posting "EditClick". Delete goes through `DeleteToolbarItem->trigger()` or "DeleteClick". With an empty list the toolbar item is probably disabled, and a disabled action's trigger does nothing, so I enable it first. That still checks the sheet refuses to open on an empty list. Sizing has no direct entry point any more. A column resize should size the window, so I resize the video column. Setting its width to one more than the current width and then to 300 guarantees a change even when it already sits at 300, and it keeps the width the expectation reads.

The in-place save stub goes away. Item b is no real MP4, so its save should fail, be logged, and still write the new name back. The test then checks the real path and no longer replaces it. "ChangeShowDetails" becomes a posted notice. `ChangeFASTMode` stays on the controller, so that call is kept. Other fixture users will need the same includes for the notice centre, the queue model, message boxes, line edits and menus.

Each test keeps its existing expectations. The stop button leaves the item's state and file-list membership as the case table says. A row still being looked up cannot be selected. Menus, visibility and the open tag window follow the selection. Double click opens the editor on columns 1 and 4 and not on columns 0, 5 or 8. The sheet's text and choices, the order of the remaining rows, trash versus package deletion, the minimum width, and queue row drags all keep their checks. The checks that the editor follows the keyboard's row and that write-backs show in the files model at once stay too.